The transfer code drives the progress window through low-level calls. It shows and hides the window, writes text into numbered labels such as StaticText1–4, sets bar maximums and positions on PB1/PB2, and separately reports received packet bytes. So the transfer logic knows the window's widget layout. The wanted outcome is that transfers report only what happens: a batch starts, a file starts, progress is made, a file finishes, the batch finishes. The window then decides how to show it.

Today TMainForm, as a TransferUser, has ShowProgress, HideProgress, SetProgressText with a ProgressText field enum mapped onto labels, SetProgressMaximum and SetProgressPosition keyed by a ProgressBar enum, and SetBatchTotalBytes and LastPacketSended. As a LinkUser it also has FileDataReceived, which calls AddFileBytes on the progress form. PhoneLinkUser forwards each of these to the window with Post. The problem is that the interface names widgets, not events, so any change to the window's layout means changing the transfer side. I am replacing all of this with five event calls. BatchStarted carries the operation name, the file count and the byte total. FileStarted carries the name, the size text and the size. FileProgress carries file bytes done, batch bytes done and line bytes. FileFinished carries a FileOutcome and the batch bytes done. BatchFinished carries the TransferOutcome. TMainForm passes these on to matching TProgressForm methods, so the label and bar handling moves into the form, which owns those widgets.

One behaviour has to carry over. At batch end a download clears the batch fields and an upload leaves them. I keep a downloadBatch_ flag, set in BatchStarted by comparing the operation with kDownloadOperation, and pass it to the form's BatchFinished. A guard on a null progressForm_ stays in every handler. PhoneLinkUser needs the same override set and must now include Transfers.h. The transfer code that calls these methods probably needs a look as well. A test should check that a download batch clears the fields at the end, an upload does not, and the bytes shown match the file and batch counters.